The consumer test program only runs one long, hard-coded chain of checks followed by the optional BLE configuration step. Adding more consumer-side checks means growing that single expression. I want extra checks to be registered from separate sources and run by the consumer, each taking the optional device argument. A failing check should be reported by name so it is clear which one broke.

Right now main computes ok from one big conjunction covering networks, frame.model(), the signature verification and the service's characteristics. After that it calls configureOverBle(argv[1]) only when ok is true and an argument was given. Then it stops the SDK main loop thread and prints "ok" or "FAILED". Any new check has to be folded into that expression, and a failure gives no hint of which part failed. I am adding a small registry, ConsumerCheck::all(), declared in a new ConsumerChecks.h. Each entry carries a name and a run callable. main iterates the registry after the built-in conjunction and before the BLE step.

The loop stops at the first failure, so later checks are skipped once ok is false. That includes the case where the built-in checks already failed. Each check receives argv[1] when argc > 1 and nullptr otherwise, so checks must handle the no-device case themselves. A failure prints "consumer: <name> FAILED" and the final summary line still follows. The registry is probably filled by static registration in other translation units, so the build has to link those in. A test should confirm that one failing registered check makes the program report its name and FAILED, and that configureOverBle is not reached afterwards.